An HTTP tunnel proxy can hold a connection open almost forever by sending its CONNECT answer a byte at a time. Each byte arrives within HTTPTunnelTimeout, so the tunnel never times out and the caller hangs. HTTPTunnelTimeout should cap the proxy's whole answer, not just each wait between bytes.

Right now HttpTunnelConnect sends the CONNECT request and then reads the answer line by line. Each RecvTerminated call gets the full HTTPTunnelTimeout. The line length is already capped through MaxLineLength and the line count is capped too, but time is not. A proxy that drips a byte just under the timeout can keep the loop going for up to the line cap times the line length times the timeout. To fix this, I record a start tick before reading and pass MillisecondsLeft(start, HTTPTunnelTimeout) to each read. I also wrap the loop in WholeReceiveScope, so that partial reads inside RecvTerminated are probably held to the same overall deadline. The connect itself keeps its own HTTPTunnelTimeout, and the field comment will say so.

I am also moving the exchange out into a protected HttpTunnelExchange, which works on a socket that is already connected to the proxy. HttpTunnelConnect keeps the ExchangeScope, the StreamConnect and the RaiseOnError. This split probably lets the exchange be called on its own, much like the SOCKS greeting. The restore of MaxLineLength, the WSASYSNOTREADY result on a non-2xx status, and the setting of tunnel_ip_ and tunnel_port_ all stay as they are. A test should have a fake proxy drip "HTTP/1.0 200 OK\r\n\r\n" slowly with a 300 ms timeout. It should then expect WSAETIMEDOUT well before the drip would finish.